The results grid in the loads form labels its columns only "Mx" and "Qx", so users cannot tell which units the calculated moment and shear are in. The headers should state the units, tonne-metres for moment and tonnes for shear, so the values read clearly.

In frmCargas::CrearControles, a 3×3 grid named grid1 is built. Row 0 holds the headers "Cortes", "Mx" and "Qx", and column 0 holds "Izquierda" and "Derecha" for the two sides of the section. The cmdCalc button fills it with moment and shear at the chosen point. The headers give the quantity but not the unit. The fix is to put the unit straight into the header text, "Mx (Tn.m)" and "Qx (Tn)". I prefer this to tacking a unit onto every value cell, because the values stay plain numbers and the unit shows once per column.

This assumes the calculation really works in Tn and Tn.m. That is probably so, but I still need to check the load input units and how the results are formatted. The headers are longer now. AjustarRejilla(grid1) runs after they are written, so it probably resizes the columns to fit, but that is worth checking on screen. A check should confirm that the header text of row 0, columns 1 and 2, matches the new labels, and that the value cells are unchanged.